When the serial port closes or reopens while a sensor is still measuring, the measurement waits for a service request or its timer as if nothing happened. The measurement should fail at once with a clear reason. A stop by the operator should stay recognisable as a stop.

Today MeasurementSequence reacts only to lines, elapsed waits, unsent commands and Stop. A port change while it sits in Phase::Waiting is never reported, so the sequence waits out its full time for a service request that cannot come. I am adding PortChanged(). It fails only in the Waiting phase, with "the port was lost while the sensor measured". In any other phase it carries on, because an exchange in flight ends by itself through the link. The runner is being rewired to ExchangeLink and now listens to portOpenChanged, so it can call this.

Stop() currently fails with tr("Stopped"). Callers could tell a stop from a real fault only by comparing that translated text. I am moving the text into a shared MeasurementOutcome::StoppedFault constant and adding a Stopped() check.

Tests should cover three cases. A port change during the wait gives a failed row with that reason. A port change outside the wait changes nothing. Stop leaves an outcome where Stopped() is true.